This test file carries its own bounded child-waiting helper. It mixes two jobs: waiting for an exit and waiting for a stop. It packs exit codes, signals, stops and hangs into one integer, so "stopped" shows up as a magic 255. Meanwhile the shared test support already has ways to wait for a child's exit and to run a function in a child. The file should use those for exits. It should keep only a small local check for "did this child stop itself in time". That keeps the tests readable and consistent with the rest of the suite.

Today waitBounded polls waitpid with WNOHANG plus optional flags for up to kBoundSeconds * 100 iterations, sleeping 10 ms between them. It returns the exit status, 128 plus the terminating signal, 255 for a stop, or -1 after killing a hung child. Callers use it in two ways. The live writers and the spawned useEverySharedFile children are waited on for a zero exit. The SIGSTOP victims and the stopped property writer are waited on with WUNTRACED, and in the property test the result is compared against 255. That 255 is an encoding invented by this helper. A reader has to look up the comment to learn that it means "stopped", and it could in principle collide with a real exit status of 255.

The exit-waiting half duplicates what the shared test support probably already offers as xkt::test::waitForExit and xkt::test::runInChild. I need to confirm that both exist and report 0 for a clean exit, and that they are bounded too. If so, the live-writer loop calls waitForExit directly. The two damage-recovery tests hand useEverySharedFile to runInChild rather than composing spawn with a wait. I still need to check whether spawn is used anywhere else in this file before deciding whether it stays.

What remains unique here is the stop case, so I am narrowing the local helper to a predicate, stopped(pid). It polls with WNOHANG | WUNTRACED under the same bound and returns WIFSTOPPED(status) as soon as waitpid reports the pid. If the child never reports, it kills with SIGKILL, reaps, and returns false. One edge case is a child that exits or dies instead of stopping. Then waitpid reports the pid with a non-stop status, so the function returns false right away. The child is already reaped in that case and nothing needs killing. That is the right answer for "did it stop".

At the victims' cleanup site the result is ignored, as it was before. The follow-up kill and waitpid stay. If stopped already reaped or killed the child, those calls hit a gone pid and fail harmlessly. The property test becomes ASSERT_TRUE(stopped(writer)), which states the intent directly instead of matching a sentinel number.

Test-wise, the behaviour pinned down should not shift. Live writers must still exit 0 and the reader must still receive kLiveProcesses * 4 * kEach entries. Every overwritten lock value and every damage case must still let a fresh child finish with status 0. The stopped property writer must really be stopped before the reader's XKT_property_get is checked against the old value.